The spectrum text that callers pass as `--spectrum` (such as "gb50011:alpha_max=0.08,tg=0.35" or "table:FILE") is read into a value called a "spec". That word is misleading in this project. GB 50011, ASCE 7 and EN 1998-1 are themselves specifications, so "spectrum spec" reads like a reference to the design code rather than to the user's pick of a spectrum kind and its parameters.

The value, its reader and its writer should be named for what they are: the user's choice of spectrum. The tests and the fuzz target should use the same name. The accepted text, the canonical output, the error messages and the behaviour must stay exactly as they are.

Today the header declares a variant `SpectrumSpec` over `Gb50011Parameters`, `Asce7Parameters`, `Ec8Parameters` and `SpectrumTableFile`. It also declares:
- `ParseSpectrumSpec`, which reads the text form;
- `FormatSpectrumSpec`, which writes the canonical text;
- `MakeSpectrum`, which takes a spec and a `TableLoader`.

`Spectrum::Description` goes back through the formatter. The batch option reader parses `--spectrum` into a local `spec`, may patch its damping, and then formats and reparses it. The fuzz target has a `Spec` function. In the tests, the suite for the text form is `SpectrumSpecTest`.

The trouble is only the word. These parameters come from building codes, and in this domain "spec" naturally means the code document. A reader meeting `SpectrumSpec` could take it for a description of GB 50011 itself rather than one user-selected spectrum. "Choice" says what the value is: one of four alternatives the user picked, with its numbers. I considered just adding a comment on the type, but the name appears everywhere a caller touches it, including as a local variable. A comment would not fix how the call sites read.

The plan is a plain rename of the type alias and the two free functions. The `spec` parameter of `MakeSpectrum` and the locals in the batch reader and fuzz target also become `choice`. The comments that say "spec" need updating too, for example "The canonical text of a spec" and "The spectrum a spec describes". The parameter of the small `NamesDamping` helper is also called `spec`, so it should follow for consistency.

Nothing observable may move. The error messages, such as "table: the file name is missing; write table:FILE" and "Spectrum table 'b.txt' has fewer than two points", keep their text. So does the canonical form "gb50011:alpha_max=0.08,tg=0.35,damping=0.05" and the case-insensitive, blank-tolerant reading. The constant `kSpecExample` in the parser also carries the old word. Whether to rename it is a separate call; it only feeds a message, and probably deserves a look, but it is not part of the public surface.

In the test file, the four text-form tests move to a `SpectrumChoiceTest` suite, and every `ParseSpectrumSpec` and `FormatSpectrumSpec` call becomes the new name. The longer names push two statements past the line limit and need rewrapping:
- the mixed-case `gb2` parse;
- the `MakeSpectrum` call with the one-point table lambda.

The other table-based tests in the file already have their own suites and are untouched.

What the tests must keep pinning down is unchanged:
- each kind parses with its defaults, such as damping 0.05 for GB 50011 and 5 for EC8;
- table paths keep commas, spaces and backslashes verbatim;
- canonical text reads back to itself, and matches `Description()` for the non-table kinds;
- `MakeSpectrum` asks the loader for exactly the named path;
- each malformed input yields its exact message.

Since the expected strings stay byte-for-byte the same, a clean build and a passing suite are the evidence that the rename touched names only. Any stale use of the old names elsewhere in the project will show up as a compile error rather than silently.